The export's first-column stream trusts every row the server sends. When the server emits a row that spans more than one 16 MiB packet, or ends the result set with warnings (for example, hex() output truncated past max_allowed_packet), the dump silently gets wrong or broken rows. The stream should instead fail with a clear message that names the oversized row or the server's warning text.

Right now streamFirstColumn reads packets until the final EOF and ignores what that EOF carries. It also assumes each packet is one whole row. A cell of 16 MiB or more is continued in a following packet, and parsing that continuation as a new row corrupts the stream. A value the server could not render shows up only as a warning count in the EOF, with the row already changed. So I want two checks. Any row packet of maxPacket size or larger throws a new ExportRowTooLarge. The warning count read from EOF bytes 1–2 triggers an ExportWarning once the loop has ended and the buffer is trimmed. That ordering matters because the warning text comes from a follow-up "SHOW WARNINGS LIMIT 1" query. If that query returns no usable row, I fall back to a count such as "2 warnings".

The follow-up query can itself fail with InvalidColumnCount or RowLimit. Those entries are currently tagged op::Query only, so they need op::Stream as well to be reachable from the stream path. I also need the enum values and the table entries. Tests should cover three things: a warning whose text is named, an empty SHOW WARNINGS that falls back to the count, and a maximum-size packet rejected with the 16 MiB message.